Serving a local file refuses requests without a Range header when the file exceeds the whole-file size limit. A ranged request is never refused, even though the requested range is also read into memory in one go. A range covering most or all of a huge file can therefore pull that much into memory at once. Any request whose served byte count exceeds the limit should get 413 Content Too Large.

Today `read_local_file` checks `storage::kMaxWholeFileBytes` only when `range_header` is absent, and it compares the full file `size`. A request that carries a Range header skips the check entirely. Both the unranged and the ranged paths go on to open an `ifstream` and read `range.length` bytes. So the real limit should be on the bytes about to be read, not on whether a Range header happened to be sent. Small ranges of big files should still work, which is the point of advertising `Accept-Ranges`.

I'll move the check after the range is resolved and compare `range.length` against the limit. With no header, `range` stays `{0, size}`, so unranged behaviour is unchanged. The ranged branch has already set status 206, the reason and `Content-Range` by then, so the 413 path must overwrite status and reason and erase `Content-Range`. Otherwise a 413 would go out with a stale range header. Unsatisfiable ranges still return early, before this check.

Tests should cover four cases: an unranged request over the limit gets 413; a ranged request just over the limit gets 413 with no `Content-Range`; a range exactly at the limit succeeds, since the comparison is strictly greater; and a small range of an oversized file returns 206.